When a product's file list or an artwork icon is downloaded but cannot be saved to the cache, things go quietly wrong. An icon requester is never told, so it never asks again. A file list that was not written is still reported as arrived, so the product is judged against an old cached list or none at all. A server that refuses a list outright (a 404 for a product with no list, or a 401 or 403) is retried through every backoff wait before the product is reported. I want failed saves and downloads reported, with the reason, and refusals reported at once.

Today the icon job logs "Failed to download" and returns when a transfer fails. When a write fails it logs "Write failed" with the path and returns. Either way the requester hears nothing: it has a callback for success and no way to learn of a loss. Before writing, the code calls `createDirectory()` on the parent folder and ignores the result. If something else blocks that folder, such as a file sitting where the folder should be, the only symptom is a write failure with no cause. The list thread is worse. It creates the folders the same way and logs a failed `writeCacheFile`, but it still computes `arrived` only from `t.ok` and a non-empty reply. So a list that never reached the disk is passed on as having arrived.

I'll pull the folder-making and the write into one helper, `writeIntoCache`. It returns an empty string on success, or a short reason on failure. It uses `platform::makeFolder` and checks its result, so the reason can carry the folder's error message. Another thread may be making the same folder at the same moment, which is why I want the project's folder call rather than `createDirectory`. Both jobs use the helper.

In the list thread, a non-empty reason makes `arrived` false. The `why` sent to the requester becomes `listNotSaved` plus the folder's path plus the reason, so the user can see where the problem is. The write stays under `getCacheFileLock()` as before, because the download job writes the same file.

For icons I'm adding a `lost` function to `Request`. The icon job calls it through `MessageManager::callAsync` on both the download failure and the write failure, so requesters hear of it on the message thread and can ask again. `requestIcon` gains a parameter for it. Existing initialisers of `Request` need the new members filled in: an empty `lost` and zero attempts.

For refusals, I'll set `onHttpError` on the transfer set. It treats a 4xx as final, except 408 and 429, which are time-outs and overloads that may pass on a retry. Callers should also be able to limit how many tries a list gets, so `fetchProductJson` takes an attempt count. One `MultiplexedCurl` serves a whole batch, though, so its `maxAttempts` applies to every request in it. I therefore split `jsonRequests` into one thread per attempt count, and the thread reads the count from its first request. Zero keeps the default. Putting all requests in one thread and ignoring the count would be simpler, but then a caller asking for few tries would silently get the default.

`listArrived` currently logs "Failed to download json for" every time a list fails to arrive. When a request has a `done` function, that requester reports the failure itself, and the status sweep probably sums up a failing server. So I'll log only when `done` is absent, to avoid noise.

Tests should pin down three things. First, a file placed where the lists folder belongs makes `fetchProductJson` answer "not arrived", with a reason that starts with `listNotSaved` and the folder path. Second, an icon whose cache file cannot be written calls `lost` exactly once, logs one "Write failed", and never calls the success callback. Third, a product whose list returns 404 is reported promptly without retries. Test helpers that make folders should move to `platform::makeFolder` as well.